The runtime layer currently reaches up into the built-in library. Its value conversions include the library header just to get the text of a number, and the engine does the same to register the built-in classes. This inverts the layering: the runtime cannot be built or tested without the library. I want the runtime to stand on its own while every number-to-text conversion prints exactly as it does today, including NaN, "1.#INF", three-digit exponents and the two's-complement form of negative integers in non-decimal radixes.

Today `toString` in the conversions code gets a number's text through `numberToString`. That function is declared in the library header and defined in the Number class file, next to its file-local helpers `widenExponent`, `floatText`, `integerText` and `plainText`. So the most basic conversion depends on a library module. The fix that fits is to move number-to-text into the conversions module and declare it in its header. I could instead inject a callback from the library, but a callback would be indirection for rules that belong to the core conversion.

`floatText` and `plainText` can stay private to conversions. The Number class still formats numbers itself, probably `toString` with a radix and its exponent handling, so I export `widenExponent` and `integerText` and move their comments to the header. Conversions then needs `<array>` and `<charconv>`, and it can drop the library include. The other reasons the runtime pulls in the library have to go as well. The engine's library registration moves out behind an entry point that takes the registration function, and `createEngine` moves to the library. The String methods' length check `requireTextRoom` also lives in the library, so its callers switch to a runtime check. I still need to look at whether that check keeps the same limit and the "Out of memory" message.

Behaviour must not drift, so tests should pin it down. 1e6 prints as "1e+006" and 1e-7 as "1e-007". An exponent that already has three digits is left as it is. Positive and negative infinity print "1.#INF" and "-1.#INF", and NaN prints "NaN". Integers print in decimal through `to_chars`. A negative integer in radix 16 prints as its 64-bit two's-complement pattern. A float's text must not change under a locale whose decimal separator is a comma.